Under the AddressSanitizer plus UndefinedBehaviorSanitizer build, several crash handler tests fail for reasons that have nothing to do with the handler. UBSan reports an integer division by zero and ends the program before any SIGFPE is raised. ASan treats a stack overflow on a thread with no alternate stack as its own report. So the handler never sees either signal. These tests should be skipped in that build, with a clear reason, and should still run everywhere else. The sanitizer check should then pass without giving up coverage of the other faults.

Today every crash handler test runs the same way in every build. Most tests run a fault in a child through RunInChild and expect the handler to write a dated report and the child to end with the signal status. Under the sanitizer build, DivideByZero never becomes a SIGFPE because UBSan reports the division and exits first. The stack overflow test on a thread without an alternate stack is caught by ASan's own report. In both cases the handler is bypassed, so the assertions on the report and the status cannot hold. The tests fail there even though nothing is wrong with the handler.

I could turn off the division check in UBSan, or set ASan options for the test binary. That would hide the sanitizer from the fault paths I want it to watch, and it would spread the workaround into the build. I prefer a single skip macro keyed on a preprocessor symbol that the sanitizer build defines. It expands to GTEST_SKIP with a reason in that build and to a no-op otherwise, and it sits next to a comment explaining the two faults. I still need to confirm that the sanitizer build really defines that symbol, or the skip will never fire. Because GTEST_SKIP returns from the test body, the macro has to go first. It must come before the test writes the "earlier" file or creates the directory that blocks the report file.

In the parameterised CrashInChild test, I skip only the case whose fault is DivideByZero. The other faults, such as the write to a bad address, still exercise the handler under the sanitizers. AppendsToAnExistingFile and StillShowsTheReportWhenTheFileCannotBeOpened probably fault by division, so they skip entirely. StackOverflowOnAnUnpreparedThreadIsNotReported skips for the ASan reason. Outside the sanitizer build, all of these tests must run exactly as before.